When a document reaches the last page allowed by MaxPages, a further page break does not start a new page. The content just runs on, so a second set of page defaults and everything after it lands on the same page. Longer documents should not quietly pile their overflow onto one page. The test that pins this run-on behaviour has to go.

Today PNP at CurPage equal to MaxPages leaves CurPage where it is and adds no second PageIndex entry. It still writes the page defaults again, so the last page collects both sets of defaults plus whatever follows, such as the RecNewLine from PNL(7). The test TheLastPossiblePageRunsOnInsteadOfOverflowing states exactly that. It was a guard against overflowing a fixed page count, but it hides the problem: the output looks valid while pages are merged.

The change to PNP and the page bookkeeping lives elsewhere. Probably the cap is lifted, or reaching it is handled in a way other than running on. Either way this test asserts behaviour that is no longer wanted, so I delete it instead of rewriting its expectations. The earlier test still checks that every page starts with the defaults and that its first slot is indexed. A follow-up test should check what now happens past the old limit. A page break there should give a distinct page with its own index entry and one set of defaults, not a duplicate set on the previous page.